When a search is typed on the users page, the count column of the users tree still shows each node's full count. It does not show how many of the people below that node the search keeps. Under a search, each count should say what is shown beneath its node, so the numbers match the filtered tree. The count colour should also follow the desktop palette, so it stays readable in dark themes.

Right now the count column in `data` always reads `m_recherche.compte(i)` for the node's position. That is the unfiltered figure. So when `filtre` hands the view a smaller tree, a branch showing two matching groups can still read a far larger number. The search result already carries per-node counts in `resultat.comptes`. I'll copy those into a new `m_comptes` vector on the model when filtering. `data` then uses it while `m_filtre` is set and the index is in range, and falls back to `m_recherche.compte(i)` otherwise. I copy the counts rather than keeping a reference to the result, because the result may not outlive the call.

The vector has to be cleared everywhere the other per-node vectors are: on the tree reset and when the search empties. Otherwise stale counts would leak into the next view. A negative count still means the cell is blank. I'm also replacing the fixed grey with the palette's PlaceholderText colour, so it adapts to light and dark themes. A test should check that a filtered branch shows its filtered count and that clearing the search restores the full counts.